The fit window is meant to redraw about ten times a second while the passes are short, but today it redraws more often than that. A redraw comes as soon as the next pass would end past a tenth of a second after the last one began, so it always lands early. With some pass lengths that is nearly twice the intended rate. Each redraw holds the worker while the scene is updated, so the extra ones slow the fit. Redraws should average ten a second for any pass shorter than the interval, and every pass should still be drawn when passes are longer.

Right now FrameDrawn sets soft_ to start plus kFrameInterval, and FrameDue fires once now + pass reaches soft_. Because a pass would otherwise end past the interval, the redraw happens at the end of the pass before that point. It is always early. With 55 ms passes it fires every pass, which is about eighteen a second. The fix is to fire at the end of whichever pass ends nearest the due time. I do that by comparing now + pass / 2 with the due time. Then some redraws come a little early and some a little late. To keep the average right, the next due time should come from the previous due time, not from when the redraw began. That way lateness is made up on the next one. I'll rename soft_ to due_ and reword the comments, since kFrameInterval is now an average and not a maximum. If due_ has fallen behind start, the passes are longer than the interval, so I restart from start plus the interval and every pass is drawn. floor_ stays as it is, three hand-overs after the last one finished.

The case table needs updating: 75 ms with 30 ms passes is no longer due, but 90 ms is. A test should step through a simulated ten-second run and count redraws. It should see 99 to 101 for passes of 7, 35, 55 and 99 ms, and one per pass for 250 ms.